Single-line text inputs across the application do not behave consistently with the rest of the app's conventions. Every single-line input field in every screen should get the same behaviour automatically, without each screen having to set it up on its own.

Today main creates the QApplication, sets a WenQuanYi Micro Hei font so Chinese text does not fall back to Japanese glyph shapes, and loads the Chinese qtbase translations so message boxes read 确定, 是, 否. Nothing applies a common behaviour to single-line inputs, so any such behaviour would have to be added widget by widget in every screen. That is easy to forget and hard to keep consistent.

I want to write an event filter, OneLineInput in ui/, and install it on the QApplication itself. An application-level filter sees events for every widget, including ones created later or inside dialogs, so no screen has to change. I create it on the stack in main right after the font is set. It lives until main returns, which outlasts the event loop, so the filter never points at a destroyed object. The filter has to check the target's type and pass everything else through untouched; returning true by mistake would swallow events app-wide. A test should pin down that the behaviour applies to line edits and leaves other widgets alone.